The viewer places things from the document onto its pages, such as the aircraft and points picked when placing a chart on the map. Those positions are in points of the page as the document gives it. Once the pages are turned a quarter, half or three-quarter turn, they no longer line up with the turned page. I need a way to convert a point between the unturned and the turned page in both directions, so that overlays and clicks stay right whatever the rotation.

PageLayout already converts between content positions and page points with pointOn and contentOf, but both work in points of the turned page. A georeference, and a point clicked when placing on the map, are probably in points of the page unturned, measured from its top left at the size the document gives. Nothing bridges the two. So I am adding a pair of conversions on the layout, one each way, driven by m_rotation and the page's size in m_points. A quarter turn clockwise takes (x, y) to (height − y, x), and the other turns follow from that. I am using plain arithmetic in a switch rather than a QTransform, so the results are exact and easy to invert. Any rotation other than 90, 180 or 270 leaves the point as it is.

The test has to use a page that is not square, so that a mix-up between width and height shows. Page 1 of threePages is 842 by 595. I take one point, 100 from the left and 40 from the top. For each rotation I check the expected turned point (for example 555, 100 at 90) and that converting it back returns the original point. Since every value is a whole number of points, exact QPointF equality holds.